When a second copy of the program starts while the first is in the middle of saving, the start-up clean-up of leftover temporary files deletes the file the first copy is still writing. The first copy's save then fails and its data is lost. The clean-up should remove only leftovers whose writer has died, and a save in progress in another process should land intact. Reading has a similar problem: a named pipe or device at a file's path can hang the program when it opens it. The program should instead report clearly why that path cannot be read.

Today writeFileAtomically makes a temporary beside the target with mkostemp, writes it, flushes it, closes it and renames it over the target. removeTemporaryFiles scans the folder for names of the form "<name>.tmp-" plus six characters and unlinks every regular file among them. It does this after only an lstat. Nothing tells it whether the file's writer is alive. If another copy is saving at that moment, its temporary vanishes and its rename fails. The name alone cannot separate an abandoned leftover from a live one.

I want a mark that disappears when the writer's process dies, and an exclusive flock on the temporary's descriptor does that. The writer takes the lock right after creating the file and keeps the descriptor open until after the rename. That means the close moves below the rename. A close error can't tell us anything new there, because the bytes were already flushed. The clean-up opens each candidate, tries LOCK_EX | LOCK_NB, and skips the file if the lock is held. I considered putting a pid in the name or going by age alone. A pid can be reused, and age alone would either wait a long time or remove live files. The lock follows the process exactly.

There are races on both sides. Between mkostemp and the writer's flock, a clean-up can grab the lock first and unlink the file. So after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode. If they differ, it closes and tries again, up to 100 times, and then fails with EAGAIN. The clean-up does the same comparison while it holds the lock, because a writer may have renamed the file away and a new file may now carry the name. Some file systems refuse flock with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. There the writer goes ahead without a lock, and the clean-up removes a leftover only when its mtime is more than an hour old. The clean-up now opens candidates instead of calling lstat on them. I use O_NOFOLLOW so a link is never followed, O_NONBLOCK so a pipe with such a name can't stall start-up, and an S_ISREG check on the opened file.

Reading has the same kind of weakness. FSReader opens an ifstream, which blocks on a named pipe. It then checks is_regular_file by path, which may not be what was opened. I'll add a small reader class that opens with O_NONBLOCK, checks the type with fstat on the descriptor, and clears the flag for regular files. It sorts the outcome into absent, file, or not readable, with a reason suitable for a log line. ENOTDIR, or ENOENT where lstat also fails, counts as absent. ENOENT on a name that lstat finds is a dangling link, so I name its target via readlink. EACCES or EPERM becomes a note about owner or permissions. The reader also offers read with EINTR retry, seek and size. A companion folder check gives a reason too, and the assets start-up check can use it. FSReader should switch to the new reader, which removes its ifstream size measuring. Other readers probably need a look as well.

The header comments on writeFileAtomically and removeTemporaryFiles need to explain the lock protocol and the one-hour fallback. For tests I'll add a hook, setAtomicWritePause, called with the temporary's name once the file exists and is locked.

The main test forks a writer that pauses inside its save and reports the temporary's name. Then it runs removeTemporaryFiles in a child process, since flock locks are per open file and a same-process check could mislead. The test expects nothing removed and the temporary still present. After releasing the writer, the target should hold the new bytes. A second writer is killed with SIGKILL while paused, and its leftover must then be removed. The reader should be tested on a fifo, a folder, a dangling link and a missing path.